The per-window pointer helpers (gesture machine access, click diagnostics) are tied to the whole application type, even though they only touch window pointer, hover, drag, selection and render-cache records. That blocks sharing them between the main window and secondary windows. They should depend only on the message type.

Today `main_gestures` and `write_click_diag` are templated on `App A` and take a `RuntimeState<A>`. Yet they only read per-window records: pointer, hovered, drag, selection, long_press, pending_tap, last_tap and render_cache. The secondary side repeats this coupling. `SecondaryState<A>` pulls `Msg` out of `A`, and `secondary_gestures` and `secondary_cache` take a whole `Secondaries<A>` plus an index just to reach one window. The result is two parallel sets of helpers that cannot share code, all because of an app parameter they never use.

I'll template these helpers on `Msg` and have them take a `WindowState<Msg>`. `RuntimeState<A>` probably has to supply or convert to that window part, and that still needs checking. Functions that really need the model, like `update_keeping_cache`, keep `App A`. Call sites that passed `RuntimeState` or `(sec, index)` must be updated. A test should confirm that the gesture struct still binds references to the live fields, so updates made through it show up in the state. It should also confirm that the click diagnostic still reads the main window's pointer and cache.